When collecting constant stores to emit as fills or copies, the code always stable-sorts the list by slot, even though the list is usually already in slot order. The sort needlessly allocates and costs time on large graphs. Skip it when possible, keeping the ordering unchanged.

Right now the code walks `g_->steps` and gathers every `Step::Store` with a constant value into `puts` as (slot, bits) pairs. It then calls `std::stable_sort` by slot every time, before the loop that groups runs using `kFill` and `kCopy`. Stores are usually emitted in slot order, so the sort mostly does nothing useful. But `stable_sort` may allocate a temporary buffer and still costs O(n log n), which adds up on big graphs. I'll pull the comparator into a named `by_slot` lambda and test `std::is_sorted` with it first, sorting only when that check fails. `is_sorted` is a single linear pass with no allocation. Because the same strict comparator is used for both, ties on equal slots are not a problem. A sorted input counts as sorted and keeps its order, which is exactly what `stable_sort` would give.

I'm keeping `stable_sort` for the unsorted case. Later stores to the same slot must stay in their original relative order, so switching to plain `sort` is not an option. Empty and single-element lists already count as sorted. A test should compare the output for in-order stores, out-of-order stores, and repeated stores to the same slot against the previous results.